The query builders for the scrapbook (all entries, category and name filters, a single day, word search, one row by id, calendar items) produce finished SQL strings with the user's text pasted in after escaping. Any gap in that escaping, or a quirk in how a caption, name, date or search phrase is written, goes straight into the statement text. I want each builder to hand back its SQL with placeholders plus the values that belong to them, so that whatever the user types reaches the database as data. The filters should select exactly the same entries as today.

Today every function in the queries namespace returns a QString. categoryFilter, nameFilter, day and entriesWithWords wrap the caption, name, date text or typed words in quoteValue and concatenate them between single quotes. entryByRow formats the row id in with arg. allEntries and calendarItemsCriterion are fixed text. This means correctness depends entirely on quoteValue matching the engine's quoting rules, and the SQL text changes with every value, so it cannot be reused as a prepared statement.

I will make each builder return a Query, meaning SQL text plus a QVariantList of values, and replace each spliced value with a positional ?. The fixed queries still return a plain QStringLiteral, which relies on Query being constructible from a string with an empty value list. I prefer this to improving quoteValue because binding takes escaping out of the query layer completely. DataSource can then run the text as written and bind the values in order. That is cleaner than adding a separate bound-value overload alongside the existing string API.

The branches need care because placeholders and values must stay aligned. In categoryFilter an empty name keeps the literal `where >= ' '` and binds only the caption; otherwise it binds caption and name in that order. nameFilter tests caption.isNull() but name.isEmpty(), and I keep that distinction. The value list is built incrementally so that zero, one or two values are bound to match the ? marks actually written. day keeps datevalue(?) and the same order by clause. entriesWithWords now passes haswords(?), and I still need to check that translateRecordSource turns a placeholder argument into the right words condition and that the typed value ends up bound where that condition expects it. entryByRow binds the qlonglong directly.

Callers have to follow. DataSource::setRecordSource takes a Query. openAndTranslate translates recordSource_.text. Both the id query and the row query go through a helper that binds recordSource_.values positionally starting at index 1. That is only correct if translation keeps the placeholders in their original order, which is worth confirming for the derived idsSql. The benchmark tool passes record sources across a process boundary on the command line. It now sends the text and, when present, the first value, which covers the single-value queries it uses. Everything else that takes these builders' results probably needs its type changed, and the calendar criterion is likely spliced into a larger WHERE clause somewhere, so that use site needs a look as well.

Tests should check, for each builder, the exact SQL text and the exact value list, including both branches of categoryFilter and all four combinations in nameFilter, a null caption versus an empty one among them. They should also run a name, caption or search phrase containing a single quote through DataSource and confirm it finds the matching entries. Finally, entryByRow and day need to fetch the same rows as before.